The service tests sometimes fail on a busy or slow machine even though the service itself is fine. Most waits in these tests already allow the file's generous `patience` bound. A few still use whatever short default the helper has: waiting for the main queue's consumer when a rig starts, and polling `/metrics` and `/domains` until a value shows up. Those checks should give a loaded machine the same room as the rest of the file, so a slow start or a slow broker round is not reported as a failure.

Most of the waits in this file already take `patience` explicitly. `waitForCount` on the success key is one example, and the overflow drain uses its own longer bound. A handful of calls still rely on the default timeout of the helper they call. `Rig::start` calls `topology.waitForConsumers(VestrelTopology::mainQueue, 1)` with no bound. `MetricsAndDomainsAreServed` polls `/metrics` with a bare `eventually`. `BusyMetricsPortIsOnlyAWarning` waits for two consumers and for the "Unable to listen on port" log line with defaults. `OverflowQueueTakesTheBacklogOfABusyHost` polls `/domains` and `/metrics` the same way.

I don't know each helper's default exactly, but it is probably tighter than `patience`. On a loaded machine, starting a process, registering a consumer with the broker, or having a counter show up in `/metrics` can take longer than that. When it does, the test fails on timing alone. Every call in `Rig::start` goes through one of these unbounded waits, so the risk spreads to every test that uses the rig.

One alternative is to raise the defaults inside `waitForConsumers` and `eventually`. That reaches every caller at once, including callers elsewhere that may want a short wait on purpose. I would rather pass `patience` at each call site in this file. That keeps the bound visible where it is used, matches how the neighbouring waits already read, and leaves the helpers' contracts alone. The existing `90s` on the overflow drain stays as it is, since that wait needs more than the general bound.

A longer bound costs nothing when things go well. `eventually` and `waitForConsumers` return as soon as the condition holds, so a passing run is no slower. Only a real failure takes longer to report, which is acceptable. The failure messages stay the same. The metrics lambda still stores the last fetched text in `metrics` for the `<<` output. The domains check still fetches `/domains` again for its message. Passing the extra argument makes the lambdas too long for one line, so the calls get reflowed. Their logic does not change.

The same problem probably exists in the other test files that start vestrel or fennic and wait for consumers or for a queue value with defaults. They should get the same treatment. A test file that has no `patience` of its own will need one declared near its other constants, about as long as a loaded machine might take for a start, a stop or a broker round. Any fixed waits there, such as the `10s` process waits, are worth bringing to that same bound. I also need to check whether any of those files rely on a default exchange name that a broker running the services might already hold. If so, those tests should use a uniquely named exchange so the failure they expect actually happens.

No new test is needed, because this only changes the tests' tolerance. The assertions must stay exactly as strict in what they check: consumer counts of 1 and 2, `vestrel_main_acked 1`, a positive rabbit estimate for 127.0.0.2, and `overflow_queues` back to 0. Only the time allowed to reach those states grows. The way to confirm the change is to run the suite under load and check that these checks stop failing on timing.